The preview pane has no way to decide how to show one of its items, which arrives as a local file URL. It should get a display name and a kind (image, video, audio or plain file card), plus a source to load. This must come from the file name alone, without reading the file, so previewing stays cheap.

FileRows already serves QML helpers such as inspect and menu, but the preview only has a bare local file URL. Nothing turns that URL into a display name, a media kind and a source. The file-name classification already exists in Anatomy::classify and Anatomy::ext, so I'll add an invokable on FileRows that reuses it instead of guessing by extension in QML. Photos map to "image", and so do thm, png, webp and gif, which the classifier probably doesn't count as photos. Video and audio map to their own kinds, and everything else is "other".

Images shouldn't be handed the raw file URL, because the thumbnail helper has to decode them. Their source becomes "image://preview/" followed by the percent-encoded path. That means a second ThumbnailProvider mode keyed by path alone, which reads volume, size and mtime when the image is requested, and it must be registered with the engine. Video and audio get the URL string unchanged. I encode the path with QFile::encodeName so odd bytes survive.

Tests should cover a raw photo, a png, a thm sidecar, a video, an audio file and an unknown extension. They should also check that spaces and non-ASCII characters in a path round-trip through the image source.